The source files are not in the layout the project's formatter produces, so running it over the tree rewrites many lines that nobody meant to touch. That noise makes real edits hard to review and breaks any "is it formatted?" check. The code should match the formatter's output exactly, with no change in behaviour.

In CSocketDriver::RecvDataToBuffer, the reserveTail call on m_ReceiveBuffer is wrapped after its first argument, with the second argument, the cast of m_ReceiveBufferLimit, lined up under the first. The formatter's configured column limit is probably wider than the point where it was broken by hand, because the joined line fits, so the formatter wants it on one line. The related files show the same pattern. A statement too long for the limit is broken after the "=", lambdas are laid out differently, case labels go one per line, short functions collapse onto one line, and stray blank lines go away. Together these point to one formatter pass over the sources.

I am taking the formatter's output as it comes and not tuning the config, because the aim is that a fresh run leaves every file unchanged. Only whitespace and line breaks move. The call order, the casts and the commit of count bytes (or 0 when the receive fails) all stay exactly as they are. No new test is needed. The existing socket tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.